The platform layer keeps every header in one flat directory, and the device state is one flat structure holding kernel, GDI, resource and window fields side by side. That makes subsystem ownership hard to follow. Group the headers and the state by subsystem, and keep the instance-link tests building and passing.

This test file includes "platform/instance_link.h" from the flat header directory. The multi-copy election test reaches the link through platform::detail::State().link->Owner(). I am moving instance_link.h under a windows subdirectory, next to window_manager. DeviceState is being split the same way, into per-subsystem members such as kernel, gdi and resources, so the link probably ends up under a windows member. The test then has to read State().windows.link instead of State().link. I could leave a forwarding header at the old path, but that would keep the flat layout alive. Updating the includes directly makes the new ownership visible.

The test's behaviour stays the same. Each forked copy still writes its index plus 'O' or 'c' to report whether it became owner, and the test still checks that exactly one owner is elected. The other users of instance_link.h, such as the request parser, also need their include paths updated. I still need to check whether anything else reads the old flat state fields.